The fallback icon that applications without their own icon get is redrawn from scratch every time a pixmap is requested. In a view listing a hundred such applications, the same symbol is painted once per cell. Each size should be drawn only once and then reused, so that large views stay cheap to render.

Right now the icon engine's pixmap() builds a fresh transparent QPixmap for every call and runs paint() on it. Any view with many unknown applications ends up painting identical symbols over and over. I want to memoize per requested width, height and mode, so repeated requests hand back the same QPixmap and reuse its shared data. The state argument is not part of the key, which assumes paint() ignores it; I should confirm that. The engine may probably be asked for pixmaps from more than one thread, for example a thumbnail or icon loader, so I'll guard the map with a std::mutex. I'll release the lock while painting, which means two racing threads may both draw the same entry. emplace keeps the first one, which is harmless.

Arbitrary sizes could grow the map without limit. Once it holds 32 entries I'll simply clear it. That is crude but bounded, and simpler than LRU bookkeeping. The QPainter has to be scoped so it ends before the pixmap is copied into the cache. The test should check three things: an unknown app and a plain fallback return the same cacheKey at 32×32, a 48×48 request really comes back at 48×48, and different sizes give distinct cached pixmaps.